When a client connection to the gateway ends, the main log shows nothing useful. With boShowLog on, it only prints the uid. Operators cannot tell who the client was, how long it stayed, how much traffic it moved, or whether the client, the gateway, or a transport error ended it. We want one main-log line per connection end that gives all of this.

Today ServerDisconnect decrements the per-IP count and prints "OnWebSocketClose:(uid)" only when boShowLog is set. It then looks up the session, reports suppressed faults and tears the session down. It is never told why the connection ended. The TSessionInfo it finds already holds sUid, sIP, m_sAccount, nConnectTime and the two byte counters, so the one missing piece is the cause. I'll give ServerDisconnect a std::string_view sEnd parameter that defaults to empty, so existing callers keep compiling. The WebSocket layer records the first cause it sees: a close frame from the client with its code and reason, the gateway's own close, or "no close frame" plus the read error. That text is passed in as sEnd. I'm deliberately logging from the gateway socket rather than the WebSocket layer, because only the session knows the account and the byte totals.

The new helper writes the line before ReportSuppressed, inside the branch where the session exists. A disconnect with no session still gets no line. The account is converted from GBK to UTF-8 and passed through LogText. An empty account reads "no login", and an empty sEnd reads "closed". The duration is clamped at zero in case the clock steps backwards. A test should check the line for a client that never logged in, for a named account, for an empty cause, and for a connection that ended at the same second it began. I still need to check that the front end's call site actually passes the end text.